Several dialog behaviours feel wrong. A dialog without a default button opens with nothing focused, so Enter does nothing. Enter or Space can still press a default button that is disabled. Alt+Space, which belongs to the system menu, also presses the default button. Underlined letters on buttons do nothing. A dragged dialog can be pulled off-screen until its caption can't be grabbed again. There is also no way to flash a dialog's caption to draw attention to it. Dialogs should behave the way users of a windowed desktop expect, with every dialog usable from the keyboard and always recoverable.

In `TDialog::Show`, `CentreOn(Parent(), centreOnScreen_)` runs first. Then a loop over every control sets `focusedButton_` for each `DefPushButton`, so the last default wins. Nothing resets the index, and a dialog without a default button keeps whatever was there. I'll reset `focusedButton_` to -1 and stop at the first default button. If there is none, I'll take the first control that `IsButton` accepts and that is enabled. That way Enter always has a target when any enabled button exists. I'll also move placement behind a virtual `PlaceOnScreen`, which by default still centres the same way. A dialog that remembers its own position can then override it and call `MoveTo` instead of having centring forced on it.

That override creates a problem. `PlaceOnScreen` runs before `TWindow::Create`. `MoveTo` currently calls `Desktop::Get().RepaintBelow(before, this)` whenever the rectangle changes, and that is probably meaningless, or worse, for a window that is not on the desktop yet. So `MoveTo` should return early when `!IsCreated()`. It still records `outerTopLeft_` and the child position, so the later `Create` uses the right place.

For keys in `DefaultProcessing`, the Enter/Space case needs two guards. The first is `m.alt`, because Alt+Space opens the system menu and must never reach a button. The second is `c->enabled` on the default button. I'll also add a `Key::Letter` case that compares `look::Mnemonic` of each button's text in `buttons` with `m.letter`, with or without Alt. It sends the first match's command and stops. I'll reuse the existing mnemonic helper rather than parse ampersands again here, so the dialog and the menu bar agree on which letter is underlined.

Dragging lives in the desktop's mouse dispatch, but the clamp it needs depends on dialog geometry, so I'll put a free function, `KeepCaptionGrip`, next to `TDialog`. It keeps a 48-pixel grip of the caption inside either side, or the whole width if the window is narrower. Vertically the caption bar never goes above 0 or below the screen height minus border and caption. The `std::max(0, …)` matters for a screen shorter than the caption, where `std::clamp` would otherwise get an inverted range. I considered clamping inside `MoveTo` instead, but that would also limit programmatic placement. Only the user's drag needs the rule, so the desktop applies it.

The flash sits in `ComposeInto`. The caption is active when the dialog is topmost-enabled, and I'll XOR that with `Desktop::Get().CaptionFlashedOver(this)`, so a flash inverts whatever the current state is. Tests should pin down several things. With no default button, the first enabled button gets focus, and disabled buttons are skipped. A disabled default button ignores Enter. Alt+Space does not send a command, and a mnemonic letter does. `MoveTo` before `Show` does not repaint. `KeepCaptionGrip` clamps at all four edges and handles narrow windows and tiny screens.